When a commit is decided (its mark stands) but its writer died before the install ended, a reader from another user who cannot finish it, because the index's folder rules or the commit lock file keep it out, still starts the install. That install can fail halfway and leave the files a blend, and the reader is then refused even when the files still hold a whole commit. Such a reader should write nothing. It should answer from the old or the new commit when the files hold one whole, and be refused otherwise. The refusal should say which user's call finishes the commit.

Today `lockForReading`, on finding a standing mark, drops its shared lock, takes the exclusive one and calls `finishMark`, which reruns the mark's steps through `install`. Only when `install` throws does `refuseWhenMayNotFinish` ask `itlRefuseFinisherWhoMayNotTake` and turn the failure into 3. `recover` does the same: the exclusive lock, then `finishMark`. So a process that may not finish learns this only after it has tried. By then some renames may have run and left the index a blend that nobody but the writer's user or root can repair. The exclusive lock itself may also be out of reach: the checker now also tests the commit lock file for writing.

My plan is to ask first. `finisherRefusal` calls the checker before the exclusive lock is taken and returns the 3 as an `exception_ptr` rather than throwing, so the caller can decide what to do with it. A look that fails for another reason still tells nothing and yields null, as before, and the install's own failure then stands. I considered keeping the catch around `install`, but a refusal after a partial run is exactly the damage I want to avoid.

A refused reader can still answer if the files hold one whole commit. `wholeAsItStands` splits the steps out of `finishMark` into `stepsToRun`, keeping the kind check and the 16 and 103 raises. It then judges each step. An engine step counts as run when no pending journal exists, and if a decided journal is still being rolled forward the answer is "not whole" at once, since a search open would write. A rename counts as run when its `from` file is gone. Removals run after every move. So the old commit stands when no move has run, or, with no moves at all, when no removal has run, and the new commit stands when every step has run. This is only valid while the shared lock is held, because no install can run under it. The engine side needs `vozDecidedCommitExists` beside `vozPendingCommitExists`.

In `lockForReading` the marked branch then splits three ways. With no refusal it keeps the old path: exclusive lock, finish, loop. With a refusal and a whole commit it falls through to the common tail, which refreshes the configuration and returns. With a refusal and no whole commit it unlocks and rethrows. Any exception from the looks must also unlock. `kept.noteChecked` should run only when no mark stood, so the next reader looks again, since the owner may finish the commit meanwhile or a cut-short install may move on without a directory change.

`recover` gets the same early question. A reader that is not updating and holds no writer lock returns, leaving the answer to its shared lock. Anyone else is refused with the 3, without taking the exclusive lock. The header comments on the commit lock and on `recover` should describe this, and the refusal text should name the user where the system knows one.

Tests should pin these behaviours. A member refused in a sticky 3777 folder gets 3 naming the writer's user; a new case with root as the writer should show root's name. A refused reader changes nothing on disk. It finds the old commit when no step ran and the new one when all steps ran, and it is refused in between. The finisher's next search still finishes the commit for everyone.